Only the first entry in the print menu works: the payslip button (給与/賞与明細書) opens the print dialog. The other four reports, namely 社員別給与台帳, 月別給与/賞与一覧, 給与/賞与振込一覧 and 給与/賞与支払金種表, sit there disabled, so users cannot print ledgers, monthly lists, transfer lists or cash denomination sheets. All five should print. Each should use current figures. The employee ledger is read from the saved file, so it needs an extra step: if there are unsaved edits, warn the user that they will not appear on the ledger and let them cancel. After that, the user chooses employees as with payslips.

Right now TfmMain connects only printButtons[0] to sbMeisaihyoClick. That handler closes the tool tray menus, recalculates, sets the title and tag 299 on forms_->fmInji, and runs exec. printButtons[1] to printButtons[4] have no handlers. The toolbar test checks that they are disabled, and the toolbar header comment still says "the other reports come later". TfmInji's canRender accepts only payslips or kinds that have a registered renderer. The report side is being extended elsewhere so it can render the list kinds.

The three list reports share one shape: close the menus, run recalculateAll so the dialog sees current payments, then set a caption and tag on fmInji and exec it. That block is now repeated four times, so I am pulling the title, tag and exec steps into a private openPrintDialog(caption, tag). The payslip handler keeps its inline bonus-versus-salary title choice. The monthly list takes tag 500 plus ctx_.currentPeriod, which means period 3 gives 503. The transfer list uses 600 and the denomination sheet uses 700.

The ledger is different because it reads the yearly file rather than the in-memory period, so recalculating gains nothing. What matters is unsaved data. I call dataChanged inside a try block. If that throws, I report it through fileErrorText(kReadFailed, e) and stop. If there are changes, I show an Information message with the new OK/Cancel choice, and Cancel ends the action. Next comes fmMembList in mode 2, and only an accepted list leads to tag 499. Adding OkCancel requires a new MessageButtons value, and QtMessageBox must map the clicked OK button to MessageAnswer::Ok. Escape should count as cancel.

The tests should press each list button after zeroing a payment. They should then confirm that the dialog sees the recalculated basic pay, the expected caption and tag, and an enabled print button. For the ledger, Cancel must show exactly one message with the expected text, kind and buttons, and must leave the employee list closed. OK must open the list in mode 2 and then the dialog with tag 499. The toolbar test now expects all five buttons enabled, in menu order.